The regression test for sources that used to stall ffmpeg only renders six seconds, at the full ribbon size of 13408×80. The streaming segment starts its clock at 10 s and runs for 10 s, so a six-second render never reaches its end. It never checks looping past the end, which is where ffmpeg's own looping stalled at frame 250. I want the test to also render that segment for longer than it lasts, 12 s at a small output size. It should confirm the frame count, the video and audio durations and the dimensions, so the stall past the loop point cannot return unnoticed.

The test `SourcesThatStalledFFmpegRenderTheRibbon` loops over two cases, each holding a name and an inline `Args` vector used to generate the clip. One is an MPEG-TS segment built with `-t 10` and `-output_ts_offset 10`. The other is a raw mpeg1video stream built with `-t 4`. Both cases share hard-coded values: the output size {13408, 80}, a six-second `render(25, 6)`, the output filename `out_13408x80.mp4`, and expectations of 150 frames and 6 s of video and audio. So for the ts case the encoder only ever reads the first six seconds of a ten-second source. The failure we care about happened after the end of the segment, at frame 250, which is 10 s at 25 fps. The test never reaches that point.

I will make each case carry its own output size and duration, then add a third case that runs the ts segment for 12 s. Twelve seconds goes past the 10 s end and forces a loop. The existing 6 s cases stay as they are. The new case uses a small 64×16 output so that 300 frames don't cost much compared with rendering the huge ribbon. The ribbon size isn't what this case is testing; looping is.

The args vectors are long, and I don't want to copy the ts one twice. I will move both out of the struct into named `const Args` locals and have `Case` hold a `const Args&`. The referenced objects outlive the loop, so the reference is valid. Writing a separate test function for the past-the-end case was another option. But it would repeat the probe, the temp directory, the encode and the count logic, and the table already expresses "same source, different parameters" cleanly.

Some things in the loop now have to come from the case. The name alone no longer tells cases apart, so `SCOPED_TRACE` should include the duration, for example "ts10s.ts at 12 s". The output filename can't encode a fixed size any more, so it becomes plain `out.mp4`. I also need to check the temp directory. It is keyed by `c.name`, so the two ts cases get the same `tempDir("loop-stalled-ts10s.ts")`. The second run overwrites `out.mp4` after the first has been counted, which should be fine as long as `tempDir` tolerates being reused. That still needs a look, and probably it either recreates or clears the directory. The calls to `Encode` and `render` take `c.out` and `c.seconds`.

The expectations come from the case's own values. Width and height must equal `c.out`. The frame count must be `std::llround(c.seconds * 25)`, which gives 150 and 300. The video duration stays within 0.001 of `c.seconds`. The audio duration stays within the existing 0.025 tolerance, which covers AAC ending on a whole 1024-sample frame. The raw mpeg1 case has no audio input, so its audio check relies on `Encode`/`count` behaving the same way they already do for it. That check is unchanged. The important assertion for the new case is 300 frames and 12 s: a stall at 250 would fail both.